When the interface stops answering after a connection is established, the program does not notice. The DTC page's Read action, and every later request, waits out its full silence time. The grid ends with "Trouble codes could not be read", and the connection still counts as up. A command-line watch waits through every sample in the same way. An interface that leaves several requests in a row unanswered should be treated as lost, just like one that hung up. The user should see an error saying so, the connection should end, and no page should look as if it had been read.

Today the DTC page test drives an elmsim that falls silent from the first request of the Read action. It expects only that the start page labels stay "N/A" and that the grid holds the single row "Trouble codes could not be read". Nothing decides that the interface itself has gone, so the connection stays up and each later exchange burns its timeout. The link layer is getting a rule for this: after three unanswered requests in a row it reports "The interface has not answered 3 requests in a row." through the device-lost handler and throws as a hang-up would. The connection sequence switches that rule off while the interface is being searched for, because silence is a normal answer there, and switches it on once the ECU check passes.

I'm rewriting this test to pin down the new outcome rather than the old failure row. An ErrorBoxes helper captures message boxes. After clicking "TroubleCodesRead" the test expects exactly that one text. Loss handling probably finishes asynchronously, so the test keeps processing events until the log contains const_str::InterfaceLost. It then requires connection.noCommunication() to be true, and the MIL, DTC count and monitor labels to still read "N/A".

The grid assertion loosens on purpose. Once the connection is torn down, the DTC grid may be cleared or may keep the failure row, and that exact content is not the point. What matters is that no row claims a clean car, so I check that no entry in column 2 starts with "No emission related". The test name and comment change to say that three silent requests lose the interface. The include for the error-box support goes at the top.